The encoder only writes 525/60 (NTSC) DV frames, so people with PAL camcorders cannot record to tape. A way to write 625/50 (PAL) frames is wanted, selected by a `-pal` option. The classifier fuzzer also has to keep building and keep exercising NTSC frames.

Right now this fuzz target feeds each frame to unpack_frame and each recognised frame to classify_frame, and both assume one fixed frame layout. Adding PAL means the layout becomes a run-time choice. So the frame routines probably now take a geometry as their first argument, and every caller has to pass one in. This harness runs on its own and has no tape format to report, so I'll pass the NTSC geometry. That keeps the fuzzer covering the same paths it covers today.

I could define a separate NTSC geometry in each fuzzer, but that would copy what the tests already need. Instead I'll include the shared test geometry header from the tests directory, which is the one the other fuzzers, benchmarks and tests use. The rest of the loop stays as it is: the padding, the fallback to the previous frame when a frame isn't recognised, and the drop-count bound against MAX_GENUINE_FRAME_INDEX. A PAL fuzz pass could come later. For now the fuzzer should keep finding no new failures on NTSC input.